The arrow button in the About dialog is a plain push button with its own hover handling, so it does not look or respond like the main window's flat buttons. It should share that flat look and hover colouring, keeping its picture to the right of the caption.

Today the About dialog builds Boton_Flecha as a QPushButton. It puts the picture right of the text by setting the layout direction to RightToLeft, sets a hand cursor, and filters Enter and Leave events to its own MouseEnter and MouseLeave. BotonPlano already gives flat buttons a hand cursor and hover colouring in the main window. Switching the dialog over to it loses the arrow's layout, because BotonPlano always paints its picture centred at the top with the caption below. Relying on layout direction would not work, since BotonPlano does its own painting and ignores it.

So BotonPlano needs a mode where the picture sits right of the caption. I'll store it as a bool that defaults to false, so existing buttons keep their layout. In that mode sizeHint returns the text width plus a gap plus the icon width, and the taller of the two as the height. paintEvent centres the pair together and keeps the sunken push offset. If the caption is empty, the gap should drop out. Changing the flag calls updateGeometry and update. The dialog then swaps its pointer type and its include, and drops its own hover filter and handlers. A test should pin down the side-by-side sizeHint and confirm that buttons in the default mode do not change.